The source tree doesn't follow its own formatting style consistently. Some lines run past the column limit, for example a long link entry in the internet menu table and a credits group. Other statements are wrapped even though they would fit on one line. Include blocks are out of order, and ternary chains and trailing comments are aligned inconsistently. I want the whole tree to match what the configured formatter produces, so that later formatting checks pass cleanly and real changes aren't buried in whitespace noise.

In this file, the InternetLinks table holds the Emperor: Battle For Dune entry with its name, caption and Wikipedia address on one line, and that line runs past the column limit. The "Beta Testers:" credits group in CreditsText has the same problem. ContactMailUrl goes the other way. Its subject expression is split after kVersionComments, but the whole right-hand side fits on one line if it starts after the assignment, and the formatter prefers that. None of this affects behaviour. Every string, URL and credit name stays exactly as it is, and only the line breaks move.

I'm treating this as one pass of the formatter over the whole tree rather than hand-edits to this file. The same drift shows up elsewhere: short function bodies that should collapse onto a single line, include lists that are out of sort order, ternary chains with uneven alignment, trailing comments that don't line up, and a brace initializer nested inside a call. If I fixed only this file, the next formatting run would still touch all of those and mix noise into later changes. Running the configured tool everywhere in one go keeps the result predictable.

The risk to watch is reordered includes. Sorting them could in principle expose a header that quietly depended on an earlier include, so the whole project still needs a build afterwards. Wrapping a long string literal between initializer elements doesn't change its value. To check this, a build plus a clean formatter dry run is the right test, and the About dialog's links and credits text should still read the same as before.